The karaoke app has no way to pick songs from music files the user already keeps on disk. Users want a "노래 폴더" (song folder) section where they choose one or more folders, have the songs in them found and kept up to date in the background, and search them by name. The chosen folders should be remembered between runs like the other settings. When memory is off, as in tests, nothing should be scanned or written.

Right now the App header holds the playback, recording, queue and take state. It persists program settings through load_kept_state and program_settings_now. Nothing in it describes a library of local song files. I want a self-contained SongFolderState member that owns the folder list, the current query, its hits, a user-facing message and the scan bookkeeping. The App gets a few thin entry points. add_song_folder makes the path absolute and refuses a duplicate or a name that cannot be kept, saying why on song_folder.message. remove_song_folder takes an index. Either one starts a scan. Searching runs the query on the window's own database connection, since that takes only milliseconds. Scanning goes to a background job whose SongFolderScanned result comes back through a new apply overload, like TakeLoaded does.

I call update_song_folder from update_queue_and_memory each frame. It starts a scan when the folders changed or the last scan is SONG_RESCAN_INTERVAL old, so I don't need a file watcher. AppEnvironment gets an optional song_library_file next to config_dir and state_dir. Without it (tests, no memory) the section scans nothing. Settings carry song_folders as strings, and loading sets scan_wanted only when folders exist. The draw code needs a section at the foot of the right column. Tests should pin down that duplicates are refused, that removal triggers a rescan, that the interval gate holds, and that with no library file nothing is scanned.